In the Manage Sources dialog, "Sync Now" sets the status to "Syncing…" and leaves it there. The user never learns whether the sync finished or failed. Worse, when no account can sync at all (none enabled, or a CalDAV account with no saved password), the dialog still says it is syncing. Editing an account offers only a name and an interval, so a changed password or server certificate cannot be entered again. The status should follow the sync to its end, with the error when there is one. It should also say plainly when there is nothing to sync. Editing an account should let the user fix its credentials, and a sync should start once they are saved.

Right now `syncNow` calls `showStatus(tr("Syncing…"))`, emits `syncNowRequested` on the `AppState`, and never touches the status again. `addCalDavAccount` works the same way, with its own message. Nothing in the dialog listens for the sync ending, so the label stays on whatever text it was given. `AppState` already has a `syncBusyChanged(bool)` signal, plus `lastSyncErrored()` and `lastSyncError()`, so the dialog can find out when a sync ends and how it went.

I'll add a `m_awaitingSync` flag and connect to `syncBusyChanged` in the constructor. When busy goes false while the flag is set, `showSyncEnded` clears the flag and shows either "Sync finished." or "Sync failed: %1" with the error. If the error text is empty it shows just "Sync failed.". The flag matters because busy also turns false for syncs the dialog did not ask for, such as timer syncs, and those should not overwrite its status.

The "nothing happens" case is the subtle one. If no account can sync, the request presumably starts nothing, busy never changes, and the status would say "Syncing…" forever. Before setting the flag I check whether any account is ready. An account counts when it is enabled, is a sync type according to `SyncRules::isSyncType`, and is not the local "orvandellic" account. CalDAV-family accounts also need a non-empty `caldav-password-<id>` in the credential manager store, read through `makeCredentialManagerTokenStore(Platform::applicationId())`. If none qualify, the status says "Nothing to sync: no account is ready to sync." and the flag stays false. I still emit the request either way, because the window may have its own reasons to react. Sync Now and the add-account path both go through one `requestSync(text)`, so they behave the same.

For editing, the small inline form with a name field and a `QSpinBox` interval can't carry credentials or certificate trust. An `AccountFormDialog` that takes the state and the account handles those and does its own saving. The dialog then only needs to know whether credentials changed; if they did, it calls `syncNow` so the new password or pin is used at once. That lets me drop the `QSpinBox` include and the local update/error path here. I should check that `AccountFormDialog` reports save failures itself, since this dialog no longer does.

Edge cases to watch. A missing token store counts as "no password", so a CalDAV account is not ready. Non-CalDAV sync types are ready without any secret check. If `accounts()` is null, nothing is ready. A sync the window rejects after being asked would leave the flag set until the next busy-false; that seems acceptable.

The test should check four things. First, clicking Sync Now with no accounts shows the "Nothing to sync" text. Second, a CalDAV account without a password still shows it. Third, after writing the password and wiring `syncNowRequested` to `beginSync`, the status reads "Syncing…", and then "Sync finished." after `endSync(false)`. Fourth, after setting an error and calling `endSync(true)`, it reads "Sync failed: Server unreachable". A second test with a TLS test server should cover the edit flow: a changed password and certificate are entered, the new certificate is confirmed and pinned, and a sync starts on OK.